The MP3 encoding stage takes its channel setting as a bare byte that callers must fill with the encoder's magic numbers (3 for mono, 0 for stereo). The values are repeated by hand in the conversion job, the preview tool, the tests and the fuzzer. Any other number compiles without complaint. The setting should be a named mono/stereo choice that cannot hold anything else, so a wrong channel mode cannot reach the encoder.

Today `Mp3EncodeStage::run` stores a `std::uint8_t encoderMode_`. It compares that byte against `BE_MP3_MODE_MONO` in `encoderChannels()` and passes it unchanged to `makeEncoderConfig`, which writes it into `nMode`. Callers get the value right only by convention. The header comment says "3 for mono and 0 for stereo", `ConversionJob` computes `settings.channels == 1 ? 3 : 0`, and the preview writer has its own `kMono = 3`. I'll use a scoped `Mp3ChannelMode` enum with `Mono` and `Stereo`. `run`, the member and `makeEncoderConfig` all take it. The stage's default member value is `Stereo`. `encoderChannels()` compares against `Mp3ChannelMode::Mono`. Passing the raw BE constants around would still admit any integer. A scoped enum makes the channel mode a closed set.

The cast to `nMode` only works if the enum values match the encoder's, so I'll add static_asserts tying `Stereo` to `BE_MP3_MODE_STEREO` and `Mono` to `BE_MP3_MODE_MONO`. The stage runner interface, `DefaultStageRunner::encode`, `ConversionJob`, the preview writer, the seed-encoding test and the fuzzer all need to switch over. While I'm in those callers, I'll have them read the returned `StageResult` rather than `status.failed`. Tests should pin down that mono encoding still produces one-channel output and stereo produces two.